The command line and the desktop window each answer the engine's questions in their own way. Extract carries its own overwrite prompt, free-name renaming and "newer" check. List, extract and test each wire up their own terminal password prompt. The window keeps its own remembered password. The two front ends drift apart: a password that already failed can be offered again, and `add` never asks about duplicate names, disks or a read-only archive. I want one shared set of answers to these questions, used by both front ends. Every existing `--overwrite` mode and `-p` must keep working.

Right now `RunExtract` handles existing files entirely by itself. It parses `--overwrite` into a local `Overwrite` enum. It sets `ConfirmOverwrites` only for ask, newer and rename, and maps never to `omSkip`. It then installs an `OnFileExists` lambda. For rename, that lambda calls `FreeName` to get "name (1).txt"-style names. For newer, it compares `stat` mtime with `CurrentEntryTime()`. For ask, it calls `AskOnTerminal`, which gives up with Keep when stdin is not a tty and remembers [A]ll/[N]one in an `optional<bool>`. Passwords come from `TakeMasksAndPassword`, which installs an `OnGetPassword` calling `AskPasswordOnTerminal`. The list command and the main window each have their own version of the same logic, and the window also keeps a `LastPassword`.

The root problem is duplication. Every front end repeats the policy for answering the engine's callbacks, and the copies differ. The window remembers and reuses a password. The terminal does not. None of them drops a password after a failure in a consistent way. The fix is one shared `app::TEnginePrompts` that installs the engine callbacks, plus a terminal prompter that knows only how to ask on stdin/stderr. The overwrite policy becomes a shared `TOverwritePolicy`, so `ParseOverwrite` maps onto it instead of a local enum. I could instead extend the existing lambdas and move `AskOnTerminal` into a header. But that would leave the GUI and CLI with separate rules, which is the real complaint.

With the policy owned by the shared object, extract always sets `ConfirmOverwrites = true`. The shared code then decides always, never, newer and rename itself, rather than the engine's `OverwriteMode` doing so. I need to make sure it really handles never without asking and does the mtime comparison the way the old code did. I also need to check that rename still picks the first free " (n)" name. `BeginExtraction` is called before extracting, probably to reset any "for all" answer the way the old per-run `forAll` did. `Interactive` is set from `StdinIsTerminal()`, so a piped run should still keep existing files instead of blocking on a prompt.

For passwords, `-p` is still applied with `SetPassword`. When it is wrong, the prompter should ask on the terminal. `NoteFailures` takes the prompts object, and its `OnError` wrapper calls `ForgetPassword()` before handing on to the report, so a failed password is never offered again. The order matters. `NoteFailures` wraps `OnError` first, and then `AttachReader`/`AttachTester` is called. I need to confirm those attach calls set only the question callbacks and leave `OnError` alone, or the failure map and report would be lost. `RunTest` now builds its own prompter and attaches the tester.

Other places follow. List moves `-p` into the prompter options instead of its own lambda. Add attaches the writer, so duplicate-name, disk and read-only questions get asked, while replacement stays governed by `--update` without prompting. The window drops `PasswordHandler` and `LastPassword` in favour of `prompts_`. It forgets the password on open and hands `Prompts` to `TVrExtractor`, which attaches the reader and turns confirmations on. The includes of `Password.h`, `sys/stat.h` and `unistd.h` go away from this file.

Tests should cover several points. An invalid `--overwrite` value is still rejected with the same message and `kExitUsage`. With non-interactive stdin, ask keeps existing files. Rename produces a free "(1)" name. Newer replaces only when the entry is more recent. Always and never behave without prompting. A wrong `-p` triggers a fresh prompt, and the failed password is not silently retried. Test and list should behave the same for encrypted archives.